When the hero is defeated in live play and a life is left, the stage just starts again. The story progress is never rolled back to where the attempt began. Carried-over items the project drops on a miss stay, and story play never offers the continue menu the project may ask for. Retrying should behave as the project's settings say.

Today cSceneStage::HeroDefeatOver calls UseLife on g_SaveData. If no life is left, it goes to kStagePhaseGameOver. Otherwise it calls SetupStage(1, 0), and a TODO marks the missing retry-state restore. So common variables changed during the failed attempt survive into the retry. Carried-over values such as the stored HP also survive even when the project wants them dropped on a miss. Once a life is used, and only then, I clear the carry-over flags when g_StageFile.m_bCarryOver is set. Then I call g_SaveData.RestoreRetryState with slot 0, whether this is a direct play, and g_ModeIndex, so the game kind's retry setting decides whether the variables go back. The game-over path stays untouched because it returns first.

After the restore, story play (mode index 0) with the project's continue-menu option goes to kStagePhaseContinueMenu instead of restarting. Other modes fall through to SetupStage as before. The tests should cover four cases: no lives, which gives game over with nothing touched; story with the menu; a restart where neither restore nor carry-over applies; and a non-story mode that keeps its stored HP.